The detector loader in TDInit checks a model file's window height and the minimum window width, but it accepts any width above that. A model.dat whose window is absurdly wide, say 2^20 columns, loads without complaint, and the window sums computed over it can overflow int. Such files should be refused at load time, as overly tall windows already are.

Today TDInit reads width, height, header and stageCount. It then requires a width of at least 2, a height from 1 to kMaxWindowHeight (16), and at least one stage. Only then does it allocate the stages and call LoadWeakClasf for each. Height is capped because the unit scales lines to an 18-pixel strip, but nothing caps width. The sums taken over a window grow with its width, so a huge width can push them past the range of int. The loader is the natural place to reject this, since the file is refused before the stages are allocated or anything is computed, and the refusal goes through the same `ok` flag as every other bad header.

I will add a named constant, kMaxWindowWidth = 1 << 16, next to the other limits. Its comment will say why it exists: window sums stay within int. I will then add `d->width <= kMaxWindowWidth` to the existing condition. Real windows are far narrower, so the bound rules out no usable model. The detector refusal table should gain a case with W = 1 << 20 that must fail to load. This matches the size caps being added on the CNN side.